The test helpers can only produce .DBF files by going through the data store. The new tests need files as other programs write them, so they can check how the store copes. That means files in other code pages such as 866, files with deleted records, files with damaged headers and files whose values do not fit. Tests need a helper that builds such a file byte by byte from a language driver, field list and raw records, plus one that lays out a single raw record.

Right now the shared test helpers stop at selectRows, and every file a test sees was written by our own code, so it is always well formed and in our code page. To test reading foreign files I have to write the bytes myself. The header is 32 bytes, then 32 bytes per field, then a 0x0D terminator. Byte 0 is the version 0x03, bytes 1–3 are a fixed last-update date, and 4–7 hold the little-endian record count. Bytes 8–9 and 10–11 are the header and record lengths, and byte 29 is the language driver. Each field descriptor holds its name, the type at offset 11, and the length and decimals at 16 and 17. Records follow, then 0x1A. I build the header as a zero-filled buffer so every unused byte is zero. Tests can then damage bytes afterwards or hand in records that do not match the header.

The record helper gives tests a layout they don't have to compute. It writes the deletion flag ('*' or blank), then each value cut to the field length. N and F fields are padded on the left and other types on the right. Values are raw bytes, so code-page text like the 866 string goes in untouched. I'm assuming field names fit in 11 bytes and values get no other checks, which is fine for test input. The declarations go into the helpers header with the QMap include and a comment on alignment. Tests should pin down that a file made this way opens and reads back its rows.